When the scanner is set to HTML cell format, it builds the address anchor with its own escaping. The anchor parser in the grid code reads these anchors back, but nothing ties the two sides together, so they can drift and an address may not come back exactly. Building and parsing should share one definition of the anchor, and a round trip should always return the original address unchanged.

Today addressCellText in IndexScanner does two things when CellFormatHtml is on. It writes the address twice, once as the href target and once as the shown text, and it wraps them in a hand-written "<A href=\"" … "\">" … "</A>". A local appendEscaped in the anonymous namespace replaces &, <, > and " with entities. AddressAnchorTarget in the grid's anchor code parses the same form with its own decoder. If the two entity sets or the tag spelling ever differ, an address that scans cleanly will not parse back, and only a loose shape check in the fuzzer would notice.

So I am moving the builder next to the parser in the anchor code. Its appendEscaped will walk the same anchorEntities table the decoder uses, and the tag pieces become shared constants. That takes the escaping out of the scanner completely, and addressCellText becomes a single conditional call. I prefer this to leaving the scanner's copy and writing a second table, because a second table is exactly how the two sides drift. The fuzzer should check, for arbitrary bytes including &, quotes and angle brackets, that AddressAnchorTarget(AddressAnchor(bytes)) equals the bytes. It should also check that every HTML cell the scanner writes parses back and stays within the existing address length bounds.